When a channel is added to a channel link, the confirmation asks to "copy current settings from Fill to Front", giving only device names. If both channels belong to the same device, the question names that device twice and the user cannot tell which channel's settings will be overwritten. The question should name each channel the way the channel lists do.

Today both AddDeviceToLink and AddChannelToLink build the confirmation with CopyQuestion(FirstMemberDevice(...), *device). That helper pulls the device names itself, so the channel question says "from Fill to Front". The lists already label channels as "Fill - Out 1" through CChannelListControl::ChannelText. I will change CopyQuestion to take two ready-made strings, keeping its null-first-member handling (empty text) at the device call site so the device-link question reads as before. AddChannelToLink then passes ChannelText of the first member's device and channel, and ChannelText of the chosen device and m_availableChannels.channels[row]. This keeps the wording in one place and matches the lists exactly, instead of adding a second channel-aware helper.

The case that matters is a second channel of the same device. In the test I'll cancel adding "Fill - Out 2" after "Fill - Out 1" is already in the link. I expect "from Fill - Out 1 to Fill - Out 2" and the in-link rows unchanged. The existing expectation for the first add becomes "Fill - Out 1 to Front - Out 1".